Several places, the record-scrolling code among them, still call Zantro_Msg with bare message numbers such as 30, 31 and 32. You cannot tell which text the user sees without looking each number up. The message number should be named at each call site so the code reads on its own and is easier to keep consistent.

Today NaechsterSchluessel shows message 32 when the current key is already last in scroll direction, and 31 when it is already first. ScrollGolfplatz shows 30 when there are no course keys at all. The same three numbers turn up in ScrollScorecard, and 30 also in ScrollTurnier, with the same meaning: no record, first record, last record. Because they are shared across files, a local constant in one file would not fit. I'll use named constants visible to all these files, such as MELDUNG_KEIN_DATENSATZ, MELDUNG_ERSTER_DATENSATZ and MELDUNG_LETZTER_DATENSATZ. Where to declare them and which header each file needs still has to be checked. Message numbers used in only one file can stay file-local in an anonymous namespace.

The integer values must not change, or the wrong text appears. So a test should pin down that each name still equals the number it replaces, 30, 31 and 32 here. The scroll logic, its bounds and the STIL_INFO style stay exactly as they are.